Text drawing scale is stored on the Font itself through setScale, so every call leaks its scale into later ones. Shared fonts returned by FontManager can't be treated as read-only. Scale, alignment and colour should be given per call, so that drawing text leaves the font untouched.

Today a caller calls setScale on the font, then drawText or drawTextColored with loose alignment and colour numbers. The scale sticks to the shared font from FontManager, so whatever scale one caller leaves behind shows up in the next, and getFont cannot hand out a const pointer. I'm moving scale, alignment and colour into one TextStyle value that is built with scaled, aligned and colored and passed to drawText and printf. That replaces setScale and the separate Colored variants, where otherwise I would need one more overload or parameter for every option. A default TextStyle probably means scale 1, top-left alignment and white, which matches the old call drawText(10, 10, 0, 0, "fuzz").

Every call site has to change: the fuzz tests here, the screenshot test, and the data-file test, where getFont now returns const tumblast::Font*. Other callers of setScale probably need a look as well. The tests should pin down that drawing works through a const font and that the screenshot with nine alignments still renders correctly with no logged messages.